The glyph table generator's defaults give poor tables: levels are scaled to the darkest ninth, and neighbouring ink is not blended, so top-left positions rarely get every level. The defaults should be top-left scaling with some blending, and an explicit coverage passed to --scale should keep the top-left rule. Tests that depend on plain levels must keep passing.

Right now LevelRule defaults to ScaleRule::Darkest with blend 0, and that is what a table gets unless someone picks something better. I am changing the defaults in the header to ScaleRule::TopLeft and blend 0.3. The options parser should then produce those values when no arguments are given. The record order default should be StandIn, and a numeric --scale such as 0.5 should leave the rule as TopLeft. The options test needs to check all of this. Alongside this, the program's main moves its font loading and measuring into GenerateTable.

Many tests pass a default-constructed LevelRule, either `{}` or a bare `LevelRule rule;`. Those tests assume levels come straight from the ink. With the new defaults their expectations would shift. So the builder tests get a helper that returns Darkest with blend 0. In this test, the IPA Gothic one, I set scaleRule to Darkest explicitly. It builds four records and expects to keep all four. Under the new defaults some of them could probably collapse into equal patterns, so I set the scale rule explicitly to keep the test about the round trip through the loader rather than about scaling policy.